When an HTTP/2 server sends GOAWAY before or in place of its SETTINGS, the client's waiting loop takes no notice of it. The request is never opened, yet it ends as a plain failure. Since the server processed nothing, any method, POST included, should be reported as unprocessed and retried on a new connection.

Today, Http2Connection records why a stream went unprocessed with three states. kProcessed is the default, kRefused means the peer refused the stream (RFC 9113 8.7), and kAboveGoAway means the stream was above the GOAWAY's last stream id. A refused stream may go again whatever its method. A stream above GOAWAY may go again only if its method is idempotent. A GOAWAY that arrives before the stream was opened fits neither state. Reusing kAboveGoAway would wrongly block a POST, and reusing kRefused would blur two different causes. So I add a fourth value, kNotOpened, and have the retry rule treat it like kRefused.

Several other places change with it. AwaitHttp2Settings and the async settings step need to notice IsGoingAway(), record kNotOpened, and report error 162 with the GOAWAY's code. The GOAWAY can carry code 0, so the code-name table needs a NO_ERROR entry. Tests should pin down every code name, and that a POST is retried after an early GOAWAY.